The screenshot tool captures the main window in a set of states: the entry shown, approximate search, suggestions, and so on. It does not yet capture two features that the window now has. One is the links a definition makes to other entries of the dictionary. The other is the search in definitions, reached through the "Definições" option, which shows its count in the status bar. Both should be shot from real data alongside the existing main-window shots. The tool should fail loudly when it cannot produce them, so the documentation images don't silently miss these features.

At present, main drives the main window through a sequence of states and saves each one. After the suggestions shot it clears the search box and processes events. Then it moves on to the configuration dialog. It ends with a list of expected shot names that includes "principal-sugestoes" followed by "configuracoes". Linked terms and definition search have no shots at all, even though the other tests and the benchmark now cover them.

For the links shot I want a definition that visibly links something. Hard-coding an entry is fragile against the real dictionary. So I'll walk every row of the entries model and count SearchIndex::links(db, e.significado, e.nome) for each one, keeping the row with the most links and moving to it. This is a full scan, but it runs once in a tool, so the cost is acceptable. If no row has any link, I call fault, because a shot without links would be misleading. Then I save "principal-ligacoes".

For the definition search, I open the advanced panel with SpeedButton38 and tick CheckBox4, which is the "Definições" box the tests use. The first definitions search reads the definitions' words, so I call SearchIndex::prepareDefinitions up front and fault if it fails; the benchmark does the same preparation. Then I type "laje", process events, and save "principal-definicoes". Afterwards I press SpeedButton49 and clear the search, so the configuration and feedback shots start from a clean state. I'm assuming SpeedButton49 closes the panel, as in the benchmark, but that still needs a look. Both new names go into the expected-shot list right after "principal-sugestoes", so the check that every shot was written covers them. The new code needs the searchindex header and QCheckBox.